When the review window's filter or the search field hides rows of a data grid, printing still has to match the screen. The printout should hold only the rows still shown, in order and each once, with the filter described in a line under the title on every page. A selection should count only the shown rows when deciding whether it limits the printout. Filtering everything away should give the column titles alone. Otherwise a printed record can claim to show what was reviewed while listing rows the reviewer excluded, or leave out the filter that produced it.

The grid printout already has a rule, pinned by the test that only a selection of three rows or more limits the printout: a smaller selection prints the whole sheet, a larger one prints the block alone. The printout starts with "File printout for fileName" and the path, and each page ends with "Page #" and its number. What is missing is a way to print a filtered view. I plan to give the printout an optional list of the table rows to print, plus extra header lines, such as the filter description, to print under the title on every page.

The interesting rule is how a selection combines with the filter. Should the three-row threshold count table rows in the block, or rows that are actually shown? It has to count shown rows, because the user judges by what is on screen. With shown rows 2, 5, 9, 30, 31 and 40, a block over rows 4 to 9 holds only 5 and 9, two rows, so the whole filtered sheet prints. A block over rows 2 to 9 holds three, so only those print, in the block's columns with the date column kept ("Date TC1"). The test should state exactly this, because counting table rows would give a different answer for the first block.

To compare a page's text exactly, I need a small helper that splits the PDF page into lines, collapses runs of whitespace, drops empty lines and can skip the leading title and filter lines. It should return a single string so that a failure shows the whole page. The first case checks the complete page: the title, the filter line verbatim (including the en dash and the quoted "v/w"), the column titles, the six shown rows in order, and "Page #1". The time column prints with a leading zero, "02:02:00 PM", while the filter text keeps its own "2:02:00 PM". The expectation follows the cells and the header text separately.

Pagination is where rows could be lost or repeated at page breaks. I can use a 400-row sample table and show only the even rows from 2 to 400. I then assert that there are more than two pages and that every page contains the filter line. Finally, I collect each "v" followed by a number from all pages in order and compare the sequence with the even rows. That check catches a row dropped, doubled or reordered across a break, and any hidden row slipping in.

The empty case also matters. An empty list of rows has to mean "nothing shown", which is different from no list at all (the whole table). The page should then still carry the column titles and "Page #1" and nothing else, rather than falling back to every row or failing. I need to reset the selection before this case so that the earlier block does not interfere.

Elsewhere, whatever builds the printout from the viewer probably has to pass in the shown rows and the filter text. The filter description should likely match the command-line filter, which now accepts --from, --to and --grep, so the two stay consistent. The print path itself still needs a look to confirm that the page-break logic iterates over the given rows, not over a table-row range.